The project is moving to one naming style: constants and methods in lower snake_case instead of the k-prefixed and PascalCase forms. The HTTP server's limits and calls are being renamed that way (for example `HttpServer::max_body_size`, `idle_timeout_seconds`, `dispatch`). The resilience test still uses the old spellings, both its own constants and the server's. Once the server is renamed, the test no longer builds, and until then it reads differently from the code it exercises. The test should follow the new style while keeping exactly the same bounds, crowd sizes and checks.

The resilience test attacks the service with slow heads and stalled bodies. Throughout, it checks that /health stays fast, answers stay correct and resident memory stays under a cap. It has a handful of file-level constants. `kSanitized` is set from the ASan/TSan macros. `kMemoryCap` is `SIZE_MAX` under the sanitizers and 200 MiB otherwise. `kHealthBoundMs` is 2000 or 500. `kStalledBodies` is 300 or 2000, and `kSlowHeads` is 50. The test also reads `HttpServer::kIdleTimeoutSeconds` and `HttpServer::kMaxBodySize`, and two shared fixtures, `kCalculateAt200` and `kReferenceValuation`.

The need is a naming convention, not a behaviour change. `HttpServer` is having its static limits and methods renamed to snake_case. That covers `max_body_size`, `idle_timeout_seconds`, `max_connections`, `dispatch`, `set_queue_wait` and others. The old names will stop compiling here, so this file has to follow. I also want its own constants to match, so that no file mixes the two styles.

Most renames are mechanical. `kSanitized` becomes `sanitized`, `kMemoryCap` becomes `memory_cap` and `kHealthBoundMs` becomes `health_bound_ms`. The two crowd sizes need thought. Simply dropping the prefix from `kSlowHeads` would give `slow_heads`, and that is already the name of the local `Crowd` in the test body. The local would shadow the constant, and `Crowd slow_heads(port_, slow_heads)` would not even express what is meant. So I call the counts `slow_head_count` and `stalled_body_count`. The names say what they are, and the two read in parallel. They also stay clear of the local `stalled` request string. I considered renaming the local `Crowd` instead, but the constant is the thing whose name is changing, so the fix belongs there.

The shared fixtures `kCalculateAt200` and `kReferenceValuation` probably live in a common test header used by this test's `ServiceTest` base. They become `calculate_at200` and `reference_valuation`. Their definition has to be renamed at the same time, and every other test that uses them must be updated too, or some other test breaks. I need to check where they are defined and grep for every use. The same goes for the `HttpServer` names in the other test files and in the transports. For example, the Windows listener's `screen` still needs `max_body_size` for its Content-Length check.

None of the values may move. The ternaries on `sanitized` keep their operands: `SIZE_MAX` against `std::size_t{200} << 20`, 2000 against 500, and 300 against 2000. `slow_head_count` stays 50. The slow-head give-up time stays the idle timeout plus 5 seconds. The stalled body still declares the maximum body size in Content-Length and then sends one million bytes. The printed messages and the `EXPECT_*` comparisons keep their shape. Only the identifiers inside them change. I also leave the comments alone, since they describe behaviour rather than naming.

For testing, the compiler does most of the work. The file must build against the renamed `HttpServer` with no leftover k-prefixed names. The test should then pass on the same terms as before, with and without sanitizers. A quick search for remaining `k[A-Z]` identifiers in the test sources will catch any stragglers. I should also check that no local variable shadows a renamed constant, as `slow_heads` would have.